Two model test files each carry their own copy of the preprocessor logic that decides whether the vertex pool is active, which is false under AddressSanitizer. These copies can drift apart. The tests should share one definition so they always agree on when pooling applies.

Right now this test file and the page-populator-style test both define kVertexPoolActive inside an anonymous namespace with identical preprocessor logic. The logic checks __SANITIZE_ADDRESS__ first. If __has_feature exists, it then checks address_sanitizer. It sets the constant to false under ASan and true in every other case. Two hand-kept copies invite divergence. If someone later adds another sanitizer or changes the detection, one file could expect pooling while the other doesn't, and the assertions that depend on it would disagree.

I'll move the block into a small shared header under tests/model and include it from both files, deleting the local copies. The header needs an include guard or #pragma once. It should keep the constant internal-linkage constexpr so that including it in several test translation units causes no ODR trouble. It also has to stay outside each file's anonymous namespace while remaining visible to the tests there. I'll probably check whether any other test under tests/model duplicates the same block. Tests need no new assertions. Building and running with and without ASan should give the same outcomes as before.